A screen reader walking the main window's accessible children can announce a text "SQL" that no sighted user sees, because it lies under the connection frame. Text that is announced should be text that is shown. The accessibility test should catch this hidden text whenever it comes back.

The test nomiAccessibili checks that each focusable widget has its expected accessible name, and it counts the widgets that are visible to the window and enabled. It never looks at what the window's own accessible interface exposes as children. An element named "SQL" that is covered by the connection frame can still be a child that is not marked invisible, so a screen reader reaches it. The fix to the window itself probably lives elsewhere and still needs a look. Here I want a check that fails if that text returns.

I take the accessible interface of the window with QAccessible::queryAccessibleInterface and walk its direct children. For each one I require either that its state has invisible set or that its Name is not "SQL". That allows a hidden element to keep the name, and it does not depend on how the overlap gets resolved. The check stays narrow and covers only that one text, and only direct children. The include of toolkit/lingua.h also moves below the support headers.